With --limite SEGUNDOS, the time limit applies to each planning solve separately, not to the run. Evaluating every room change, choosing spare seats and pricing each rule can therefore take many times the limit. The limit should bound the whole program from its start. Planning should do only the solves that fit, keep the results it has, and say plainly when it stopped early, so an incomplete report is never mistaken for a complete one.

Today evaluate_room_changes, choose_spare_set and price_rules each take a `seconds` argument and pass that same value to every solve they make. The header comment of evaluate_room_changes says "`seconds` per solve (0: no limit)". So a single planning step can run for the number of solves times the limit, and the three steps together take even longer. Nothing records that the limit was reached, because each solve simply stops at its own deadline.

I want `seconds` to mean the budget for the whole step. Each step notes its start time. Before each solve it works out what is left of that budget and hands that remainder to the solve. When nothing is left, the step makes no further solves and sets a global flag, planning_cut_short, which I declare in this header. evaluate_room_changes resets the flag at its start, so the flag covers every step since then. The main program can then compute what remains of the overall limit for each step and print a notice when the flag is set. I prefer this to cutting only the outer loop, because one long solve could still overrun its step. The tables the steps fill then hold only the solves that were made, and the comments should say so.

The zero case matters: "0: no limit" must keep meaning no limit and must never set the flag. A tiny limit such as 1e-9 should leave room_change_count at 0 and set planning_cut_short. A later call with no limit should clear the flag again. The tests should check both of these. The comments of all three functions need rewording to "within `seconds` for them all".